The benchmark and test sources for the board UI have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "ui/" headers sitting above "raport_median.h" and <benchmark/benchmark.h> above <algorithm>. Long initializer lists and chained QString::arg calls are wrapped by hand and inconsistently, and some files carry stray blank lines before a closing namespace or at end of file. This makes every later edit noisy and makes formatter checks fail. These files should match what the project's configured formatter produces, with no change in behaviour.

In this benchmark file, `wypelnijTablice` fills the board up to n cards. It cycles through the six global lists and six `TypWpisu` values and sets titles, types and descriptions. Its logic is fine, but the layout is not what the formatter would produce. The two `ui/` includes come before `raport_median.h` and `srodowisko_ui.h`, and `<benchmark/benchmark.h>` comes before `<algorithm>`. Both group orders break alphabetical sorting. The `listy` and `typy` arrays are not column-aligned. The `tytul(...)` call wraps in the middle of a ternary instead of breaking before each chained `.arg`. After the `BENCHMARK(BM_ShowPage)` registration there is also a doubled blank line before the namespace closes.

The cause is hand formatting rather than a bug. I want to run the formatter across all the related UI test, benchmark and screenshot sources at once, not touch up one file. The same drift appears elsewhere: a misplaced `<QFile>` include, an unaligned `listy` vector in the main-window test, a `case 3:` that can fit on one line, and trailing blank lines. Fixing only this file would leave the formatter check failing on its neighbours. I am not reflowing anything by hand, because that would just create a second style to diverge from.

Edge cases are minimal. Reordering includes could matter if a header depended on an earlier include. Here the moved `ui/` headers and `<benchmark/benchmark.h>` are independent project and library headers, so I expect no change, but a clean build would confirm it. Reordering the initializer arrays is not on the table. Only whitespace changes, so `listy[i % 6]` and `typy[i / 6 % 6]` keep mapping to the same lists and types, and the title text stays identical. No new test is needed. The existing GoogleTest suites and the `BM_ShowPage` benchmark should build and pass unchanged, and the formatter should report nothing left to fix on these files.